File operations are not reachable through the program's controller. Deleting or trashing the shown picture, renaming it, copying or moving it (or whole folders) into another folder, dropping files on the window, dragging files out, putting a file on the clipboard and showing it in the file manager all need to work from the keys, menus and drag-and-drop. The work should live apart from the already large controller. Failures must be reported per file with the reason, and the folder listing must stay true to the disk. Tests must be able to drive these commands, including drags.

The controller in core.cpp owns the main window, the document model and the folder presenter, and it already hands picture edits to an EditController. That controller is built with a small Host of lambdas and wired in wireEdits. Nothing in the controller handles file commands. The ActionManager signals moveToTrash, removeFile, renameFile, copyFileClipboard and showInDirectory are not connected. The same holds for the window's droppedIn, copyRequested, moveRequested, copyUrlsRequested, moveUrlsRequested, renameRequested and draggedOut, and for the presenter's draggedOut and droppedInto.

I could write all of this into Core directly, but the edit split shows the better way. A separate FileCommands class does the work. It gets the owner, the window, the model and the folder presenter, plus a Host of std::function members for the few controller details it needs: currentFilePath, selectedOrCurrentPath, loadPath, displayImage and updateInfoString. This keeps FileCommands from depending on Core's private state. It declares its translations in the Core context, so existing message translations still match. Every drag it starts uses the owner as its source, so onDropIn can tell the program's own drag apart and ignore it.

Core keeps thin private slots that forward to m_files. The header declares them and gains a forward declaration of FileCommands and QMimeData, the QStringList include, and the fileopresult.h include, because removeFile returns a FileOpResult. onDraggedOut comes in two overloads: one with no arguments from the window and one with a path list from the presenter. So both connections need qOverload. copyPathsTo and movePathsTo pass through interactiveCopy and interactiveMove. That way drops on the folder view and URL requests from the window ask the same replace questions as every other copy or move. I construct m_files right after m_edits and connect it in a new wireFileCommands, called after wireEdits and before readSettings. It uses the same fallback to ActionManager::init() when no action manager is given. m_files is declared after m_edits, so it is destroyed first. That should be fine, since it only holds pointers to things the controller owns.

The edge cases belong in FileCommands, but I want to keep them in mind while wiring. Removing a shown animation, video or PDF has to close it first and show it again if the file stays. A rename to "/", a name with a NUL, "." or "..", or an over-long name must be refused before anything is touched. The rename also applies to the selected item in the folder page when there is one, which is why the Host carries selectedOrCurrentPath and not only the current path. Failed transfers must name each file and the reason.

For testing I add a public fileCommands() accessor on Core. FileCommands takes a replaceable DragRunner, because tests cannot take part in a real QDrag::exec. Its default runs exec with copy, move and link allowed and copy preferred.

An end-to-end test should run the whole program under an X server and drive it with xdotool. Del trashes the shown picture and Shift+Del deletes the next one, each after the question box is answered with its preselected Yes. The test should check that each file leaves the disk and the listing, that the next picture shows, and that the trashed one ends up under a Trash/files directory. With xclip, it should check that Ctrl+C puts the file on the clipboard. The test skips cleanly when xdotool or xclip is missing.